The Inikeep window falls short of the look and behaviour it is supposed to reproduce. Its font is asked for as Tahoma 8 pt but may quietly fall back to another face. Captions can be clipped. The radio group's frame is not drawn like the platform's. Pressing Enter on the focused Exit button does nothing. When saving the settings fails, the message says only "Unable to write to <path>", without the reason, so the user cannot tell what to fix.

Wanted: a real Tahoma face at 11 pixels, captions that fit their controls, a radio group frame with balanced room above the first item and below the last, and Enter that clicks the focused button. A failed write should report the system's cause, such as "Not a directory" or "Is a directory", and should still keep the window open.

Today the tests for this window only check that the requested font family is "Tahoma" and that its point size is 8. That describes the request, not the result. If the face is missing, Qt substitutes another and the test still passes. The fix is for the form to take its font from a shared window-look helper. The test should then read the resolved family through QFontInfo and expect a pixel size of 11, which is the size that keeps the line metrics of the original desktop. The Pdfwerk tests move the same way, so both programs share the helper.

With the true face in place, text widths change. Label1 was laid out as 236 pixels wide because its size in the window description is the size of its own text. I want it to follow its text, so the constructor widens it to fit. The layout test can no longer pin the width at 236. It takes the label's actual width for the geometry row. A separate test bounds that width: at least 236 and at most 236 × 104 / 100, because the face makes it a few per cent wider.

For clipping in general, a caption-fit check goes over the form's captioned controls. The test expects seven of them and requires each to fit. That test asserts up front that the window font's face is present, because a fallback face would make the measurement meaningless. The check box gets 4 pixels between box and caption, not Qt's 6, since its caption was sized for the platform's spacing.

The radio group's frame should look like the platform's. I test that by grabbing the widget and scanning one column near its right edge, right of the caption. The first and last pixels that differ from the interior background must be FrameRect's top and bottom. The top line must sit within one line height, so the caption rides on it. The distance from that line to the first item's centre must be at least the distance from the last item's centre to the bottom line. I use a pixel test rather than trusting FrameRect alone, because the drawing is what the user sees.

Enter handling is added to the form. The test focuses Button1 by tab and sends both Key_Return and Key_Enter. It expects the window to close and the settings file to exist, then removes the file between iterations.

For the error cause, closeEvent currently catches Exception and shows only its message. The INI exception now carries a SystemError code. I catch EIniFileException first and append ": " plus std::generic_category().message(code), but only when the code is nonzero. That way the line-break refusal, which has no system cause, keeps its plain text. The existing test covered one refusal, a file below a regular file. I extend it to also cover a directory standing where the file should be, and expect "Not a directory" and "Is a directory" respectively. These are the generic-category texts for ENOTDIR and EISDIR, and both refusals apply even when running as root. The line-break case that follows should stay unchanged, so it still guards the plain-message path.